Each colour's tolerance is written down in several separate places, and they can drift apart. Keep a single source of truth for it. The colours command's "误差：" line, and the other places that show a tolerance, must still print the same text as now.

Today the colours command prints the tolerance by passing the chosen palette index straight to `model::toleranceText`. Behind that sit several parallel copies of the same facts:
- the tenths-of-a-per-cent switch in the finder,
- the hard-coded "电阻可允许误差值：±5%" strings in the colour table,
- the literal `kTolerancePalette` list.

I am moving these onto per-colour records. `toleranceText` leaves the finder header and now takes the record's tolerance value instead of a palette index. So every caller has to look up `model::colourRecord(tolerance).tolerance` first. That covers this command and the two call sites in Form4, and probably other callers still need a look.

I pass the value rather than keep an index overload. The table builds its row text from the record's tolerance too, so a single signature keeps everything uniform.

Invalid or refused colours are rejected in `findColours` before the answer exists, so the lookup here only sees colours that have a tolerance. A test should pin down that the command's "误差：" line prints the same text as before, for example ±5% for gold and ±20% for none.